When mark or space parity is emulated on an adapter that cannot do it, the port switches between odd and even parity between runs of bytes. Nothing checks that each switch happens only after the bytes written before it have left the adapter. If a switch came too early, bytes still queued would go out with the wrong ninth bit. The emulation test should count the switches and fail on any that come before the earlier bytes have drained.

The emulation test opens an adapter with keepsMarkSpace false and writes the same four bytes under Mark and then under Space. It checks the parity and ninth bit recorded for each run on the wire, which has seven entries. It does not check when the parity changes happen relative to the bytes still in the adapter. I want the fake serial line to record this. Each real parity change on an adapter counts in paritySwitches. It also counts in drainedSwitches when nothing has been written since the last drain. That needs a drain() override on the fake that marks the line drained, and write() has to clear that flag whenever it writes any bytes.

Opening the port already reads back the settings, which can change parity. So the test zeroes both counters right after open. Then I expect exactly 5 switches, all of them drained. The seven groups, starting from the parity left by open, account for five changes. If the two counters are equal, the port drained before every switch. I still need to check that the port really calls drain before each setParity. If it does not, this test should catch it.